The test double records file dialogs in two different shapes: "file dialog N …" with a filter count in some tests, and "file N …" without one in the editor test. I want one record format that always includes the filter count. Then every caller's dialog, including the editor's file chooser, can be checked the same way.

Today the editor test for EDITWINDOWOPEN expects "file 130 title=Select filename proposed=line.zvx" and says nothing about filters. The WINCHECK and Zelvane tests expect "file dialog 2 …" or "file dialog 11 … filters=2". So the fake file chooser probably has two recording paths, or a prefix that depends on which entry point was called. That lets a test pass while it ignores how many filters the dialog offers. I plan to settle on a single line, "file <id> title=… proposed=… filters=<n>", written by the one place that records the request. That is simpler than keeping the "dialog" word and bolting filters onto the other path. Every caller then reads the same.

The editor expectation gains "filters=2", and the other tests drop "dialog" from their expected strings. If record.contains matches whole lines, which I think is likely, the old editor string would stop matching. So the test has to pin the full line, filter count included. Alongside this, the Zelvane tests' os.args now start with the program name, "zelvane", so the scripted command line probably carries it like a real one does. I still need to check that the argument parsing skips that first entry.